The emulator sources are laid out inconsistently. Some tiny functions sit on one line while their neighbours are written out in blocks. `if constexpr` chains put their bodies on the same line as the test. The continuation rows of the index-op lookup tables are off by one column from the opening brace. Long conditions wrap at different widths in different files. I want the whole tree to match one formatter style, applied mechanically, so diffs stop carrying whitespace noise and reviewers can read each file the same way. Behaviour must not change at all.

In this index-register file, several helpers are written as one-liners: `Displaced`, `LdIxNn`, `LdNnIx`, `LdIxInd`, `IncIx`, `DecIx`, `Cb`, `PopIx`, `PushIx`, `JpIx` and `LdSpIx`. Others, such as `IncInd` and `ExSpIx`, already use full braces on separate lines. `AddIx` packs `if constexpr (p == 2) Add16(...)` and its `else` onto single lines. The continuation rows of `kLdRInd`, `kLdIndR` and `kAluInd` sit one column to the right of the first element after the opening brace. None of this is wrong for the compiler, but it is not what a consistent formatter run would produce.

The cause is that the files were never passed through the formatter as a whole, or were passed under different settings. The sibling files show the same pattern: one-line templates such as `OutCR` and `SbcHl`, one-line helpers `Hi`, `Lo`, `SetHi` and `SetLo`, and `if constexpr` ladders in `Cond`, `Pair` and `Alu`. Those ladders in particular are hard to scan when each branch's body is stuck onto its condition.

I want the formatter to decide, not me, so the rules I am matching come from what it does to the other files. Short functions never stay on one line unless their body is empty; every other body gets its own lines. An `if` whose body would be on the same line and that has an `else` gets split. A plain `if` with no `else` may stay on one line, which is why `if (m_bLog) m_log.push_back(...)` in the test harness collapses onto one line rather than expanding. Long boolean expressions refill up to a wider column limit, as in the benchmark check and `SameRegs`. Brace-list continuations align with the first element after `{`. The alternative would be to fix only the lines I find ugly. That would leave the next formatter run to churn them again, so I apply the style to every file at once.

Because this is whitespace-only, the edge cases are about making sure nothing semantic moves. In `AddIx` and the `Cond`/`Pair`/`Alu` chains, splitting the `if constexpr` branches must keep each `else` bound to the same `if`. Since no braces are added or removed, the binding is unchanged. The tables keep their entries in the same order, including the `nullptr` at slot 6 in `kLdRInd` and `kLdIndR`. That slot is the (IX+d) slot that `MakeTable` presumably handles elsewhere, and only its column position changes. The "R never counts" comment above `LdIA` stays where it is.

Everything else in the tree that the formatter touches changes in the same sweep: the ED-prefix handlers, the shared inline helpers, the benchmark and the test harness. The formatter's configuration probably needs a look, so the settings that produce this output are recorded and a later run is a no-op rather than a reflow.

A test should pin down that behaviour is identical. The existing instruction tests that compare register state through `SameRegs` and the memory-access logs, along with the benchmark mix's own self-check on PC, SP, read/write counts and the copied block, should all pass untouched. Beyond that, the useful check is that rerunning the formatter over the tree produces no further changes. Ideally the build also compiles warning-free exactly as before.